The picture-box drawing benchmark's x_memcpy ratio is not trustworthy. Each path is timed as a mean of process CPU time, but the memcpy it is divided by is the best of a few wall-clock copies. Also, nothing says whether a path meets its target. I want the ratio to compare like with like: mean against mean, on the same clock. After the runs, a summary should show each path's ratio beside its goal: 3x for 1:1 with repaint, 5x for scaled. Other paths should be reported without a goal. The benchmark should also accept `--load N`, as the other benches do, to measure under a busy machine.

Today `run` times each step with `cpu_ns()`, which reads `CLOCK_PROCESS_CPUTIME_ID`, and reports the path's mean against `memcpy_ns()`. That function takes the minimum of 30 copies timed on `steady_clock`. So the numerator is a mean of CPU time over every Qt thread, and the denominator is a best-case wall time. A best case is always flattered relative to a mean, so the ratio comes out high. On a loaded machine the two clocks drift apart even further. The header comment claims the ratio is taken on CPU time, which is true of the numerator only.

The fix is to measure the memcpy exactly as the paths are measured. I'll do a fixed run of copies, 200 of them, timed once around the whole loop with `cpu_ns()` and divided by the count. That gives a mean on the same clock. I'm keeping `DoNotOptimize` and `ClobberMemory` in the loop so the copies survive optimisation. I'm dropping the per-copy minimum rather than adding a matching minimum on the path side. The mean is what a frame actually costs, and the other benches in this set are moving to mean against mean as well. Because the value is a lazily initialised static, its first call could land inside a timed step. I'll call `memcpy_ns()` at the top of `run`, before the loop, so it is always computed outside any measurement.

For `--load N`, the shared `Bench_Load` starts busy threads. Their CPU time would count toward the process clock and inflate every path. When the thread count is above zero, I'll switch `cpu_ns()` to `CLOCK_THREAD_CPUTIME_ID`. This rests on the offscreen platform doing its picture work on the calling thread; if some Qt work runs elsewhere, thread time will undercount it. I'll note that assumption in a comment. The memcpy uses the same switched clock, so both sides stay consistent. `g_thread_time` must be set in `main` before any benchmark runs, and since the memcpy static is only computed on first use inside `run`, that ordering holds. `Bench_Load` is constructed before `QApplication` and `benchmark::Initialize`. I still need to check that it removes its own arguments from argv so neither of those trips over `--load`.

For the summary, I'll hand `RunSpecifiedBenchmarks` a `Counter_Reporter` built for "x_memcpy". It collects each run's counter by name. Afterwards I'll print a table labelled with the load, averaging a name's values across repetitions. The goal comes from the name, and the order of the checks matters. "Scaled" is checked first, so any scaled path is held to 5x. Names containing "Overlay", "Only" or "Memcpy" get no goal and print a dash, and everything else is held to 3x. Each goaled row prints "ok" or "MISSED". Unlike the graphics-routine bench, this one keeps returning 0 on a miss. That stays as it is for now, and the table is informational.

One edge case is the averaging loop, which divides by `ratios.size()`. A name only appears in the map once a value has been recorded, so the size should never be zero, but that is worth confirming in `Counter_Reporter`. Another is a name that happens to contain one of the substrings by accident, which would get the wrong goal. The current benchmark names should be checked against the list.

To verify, I'll run once plainly and once with `--load 4` and check that the table appears, labelled accordingly. The ratio for a plain memcpy-like path should land near 1, not noticeably above it as the old best-versus-mean pairing would push it. Under load, the ratios should stay close to the unloaded ones rather than rising with the busy threads' time.